When a sheet is run with --anzeige, the harness that reads each row's output loses rows that carry the extra display fields. It should read those rows and keep the result box's colour, so tests can check how a result is shown, for example when a desired unit does not fit.

In fBlatt, a line that starts with § is taken as a row only if it splits into exactly 7 fields: the row number plus formula, result, number, unit, colour and components. With --anzeige the line probably carries more fields. It then fails the size check and is silently skipped, so the row is simply missing from the run. I want to accept 7 or 10 fields and keep field 7 as the result box colour in a new Zeilensatz member. I will not read fields 8 and 9 for now. Using f.value(7) lets one assignment serve both forms, because it gives an empty string on a 7-field line.

I prefer exact counts over f.size() >= 7, because a malformed line should still be skipped rather than half read. Lines with 8 or 9 fields therefore stay ignored. Zeilensatz needs the extra string member. A test should run a row with and without --anzeige. It should check that the colour is filled in one case and empty in the other, and that the other six fields match in both.